Restoring a plugin state from the host has two problems. The host's saved block is parsed with no limits, so a corrupted or hand-made state, such as one that is deeply nested or has broken UTF-8, is not held to the same checks as every other outside text. Separately, each stored snapshot name is looked up on its own, so a state with thousands of snapshot attributes reads the snapshot file thousands of times. Restoring should reject bad input cleanly, and it should load all the referenced snapshots in one pass.

Today `SavedState::read` returns early on a null pointer or a non-positive size, then hands the block straight to `juce::AudioProcessor::getXmlFromBinary`. The text inside comes from the host, yet it does not pass through the guard that `kx::SafeXml` gives other outside text. I route it through `kx::SafeXml::parseBinaryBlock` so there is one place that decides what input is acceptable. I still need to check that this helper returns null for a null pointer and a zero or negative size, because the explicit early return goes away. Two new cases pin this down in the foreign-state suite: 100000 unclosed nested elements, and an attribute with an invalid UTF-8 byte. Each should leave the processor at its defaults.

The snapshot loop calls `loadSnapshot` once per attribute whose name starts with "snapshot". Each call probably takes the file lock and reads the whole snapshot file again. Instead I collect the names in document order and make a single `loadSnapshots` call. The store already skips names that are loaded or no longer stored, so duplicates need no filtering here. When no attribute matches, I skip the call entirely so the file is not touched. A test should restore 10000 attributes naming 40 unstored names and expect nothing loaded. It should probably also check that nothing is created on disk.